When a recipe's components give no value for a nutrient, or none of them has a price, that percentage or the per-kilo price is left empty instead of 0.00. The stored totals should be the plain arithmetic of the rows, with a missing value counting as zero. That way they agree with what other desktops compute from the stored rows.

Today CalcolaTotaliRicetta fills t.percentuali[i] only when t.qta[i] holds a value, and t.prezzo only when t.prezzoTot does. So when the batch weight qtaPf is non-zero but no component states a nutrient, that column stays empty. The same happens to the price when no component is priced. This disagrees with computing the stored columns as arithmetic over the row sums, where an empty operand is 0. The tests that compare StoredTotals against the rows' arithmetic would show "-" where 0.00 is expected.

I'll drop the two guards and pass orZero(...) into mulDivRounded, so each column is written whenever qtaPf is non-zero. The qtaPf.isZero() check stays, so a recipe with no batch weight still has no percentages. A test should pin down two cases: a recipe whose components lack one nutrient stores 0.00 for it, and an unpriced recipe stores price 0.00. orZero's exact semantics for an empty optional still need a look.